The keyboard matrix and PPI row selection live in loose globals, while save states and reset need each device's state as one comparable record whose fresh value is the power-on state: all rows released and row zero selected. The keyboard should follow that rule, and existing tests should keep working.

Right now key_rows and key_row_select are separate globals. reset_keyboard_state resets them by hand with a memset to 0xFF and an assignment to zero. Nothing ties them together, and nothing says what power-on looks like. A machine-wide reset test that compares each device against a fresh record cannot check the keyboard. I am grouping both into a KeyboardState struct held in one global, keyboard. Its default member initialisers give all sixteen rows as 0xFF and the select as 0, and it has a defaulted operator==. Reset then becomes a plain assignment from a value-initialised record. That is better than keeping the memset, because the two can't drift apart.

The dik_row and dik_mask tables stay outside the record. They are configuration, reloaded by load_default_key_map, not machine state. Every reader of the old globals has to move to keyboard.key_rows: the PPI port handlers, the scan, and the tests, including the CBIOS typing test that decodes shift from row 6 bit 0. A test should pin down that a fresh KeyboardState has every row at 0xFF. It should also check that a dirtied keyboard compares unequal to a fresh one and equal again after reset.